The RunPanel constructor has grown too long. It creates the child widgets, lays them out in the banner and grid layouts, wires the output toggle and its related handlers, and sets up the two one-second timers, all in one body. The constructor is hard to read and hard to change. It should be split into smaller, named pieces. The panel must behave, look and start hidden exactly as it does now.

The RunPanel constructor currently does everything in sequence. It hides silence, stopLine and banner. It builds the QVBoxLayout for the banner and the grid (stopLine at row 4, output at row 5, column 0 stretched). It connects outputButton's clicked to toggle the output and relabel the button, along with a queued follow-up. Then it sets clock and stopClock to 1000 ms, connects them to tick and tickStop, and hides the panel. The same kind of cleanup is probably happening in MainWindow, which is handing its run-reporting code to a separate class. I'm giving this constructor the same treatment.

I'll move the layout building into a private layOut() and the output-button wiring into connectOutput(), and declare both in the header. The timer setup and the final hide() are short and read as the constructor's own job, so they stay inline after the two calls. Order matters. The layouts have to be built after the widgets exist, which keeps layOut() where the layout code sits now. Pulling the timers out as well would leave a constructor with little to say. No behaviour changes here. A test only needs to confirm that the panel starts hidden, that the output toggle still flips visibility and the button text, and that the clocks still fire tick and tickStop every second.